The summary JSON's reference section lists every zone missing from the reference or from the estimate. For large networks that list can grow very long. The warning line already names only the first 20 and says how many there are. The summary should follow the same bound and still report the full count.

Right now referenceJson writes comparison.missingFromReference and comparison.missingFromEstimate in full under zones_missing_from_reference and zones_missing_from_estimate. With an empty reference that is every zone of the estimate. The stderr warning is already bounded by a constant and ends with "and N more", so the summary and the warning disagree. I want one shared helper, namedZones, that takes the first kMissingZonesNamed zones. The summary will use it for both lists, and the warning line and the HTML report will use the same bound, so the three never drift apart. Because the JSON list is cut short, the true total has to appear somewhere, so I add zones_missing_from_reference_count and zones_missing_from_estimate_count from the vectors' size().

Short lists must come out unchanged. The helper takes the minimum of the size and the bound, so lists below the limit pass through whole. Tests should cover these cases:
- a 25-zone empty reference gives 20 names, the 20th being zone 20, and a count of 25;
- the small hand-worked case keeps its one-element lists and has count 1;
- the Sioux Falls run shows 20 names with a count of 22, and the report text ends with "and 2 more."